The upload fuzz target does not read lookup files the way the real upload does. It passes the raw fuzz bytes straight through as file contents. The upload decodes them as a text file (byte-order mark, LF or CR line ends) and strips NUL bytes. Because of this, the fuzzer explores inputs the program never produces. The fuzzer should see the same bytes the upload sends, so that what it finds applies to the real upload.

Today `read_lookup_files` reads each named file with `read_bytes`, passes it through `text_file_bytes` with the state's code page, and then erases every '\0'. The comment explains why: a NUL byte would end up inside a record, and the terminal's block reader stops at 00. That whole pipeline is inline in this file. The `upload_prepare` fuzz target can't reach it, so it carries a TODO and hands the raw input to `LookupFile` as is. The fuzz helper `text_file` has a similar TODO and still calls plain `decode`.

I'll pull the two steps into one function next to `LookupFile`, named `lookup_file_bytes(std::string, CodePage)`: text-file handling first, then removing the NULs. The rationale comment moves onto its declaration. The upload calls it where it used to call `text_file_bytes`, so this file no longer needs the text_file include. The fuzz target calls it too, with its own code page. Duplicating the erase in the fuzzer would let the two drift apart, which is why I'm sharing the function instead. In the same pass, the fuzz `text_file` helper can switch to `decode_text_file`. An empty name still yields an empty table, and a `FileError` still refuses the upload.

A test should pin down three things: a NUL-padded file comes out with no zero bytes, a byte-order mark is dropped, and CR-only line ends are read the same as LF.